The control prompt code defines its own message-box style and answer constants, ControlPromptYesNo and ControlAnswerYes/No/Ok. Their values duplicate the shared dialog result codes the rest of the GUI uses. Two vocabularies for the same values can drift apart. The prompt layer, the spin control and their tests should all use the one shared set. The prompt handler override should also be cleared when the app resets all state.

Today the prompt header carries private constexpr values: a Yes/No style of 0x4, an OK style of 0x0, and answers of 1, 6 and 7. CNumSpin::SetPos asks with ControlPromptYesNo and compares the reply against ControlAnswerYes. The default QMessageBox handler maps Qt buttons back onto the private answers. These numbers match the MB_*/ID* codes that the shared dialog_results header provides. Keeping both is a maintenance trap. I'd rather delete the private copies and include the shared header in the prompt header. I won't alias the old names, because aliases would keep two spellings alive. The style field's default becomes MB_OK, with a note that it takes MB_* values. In the same file that maps Qt buttons to answers, I am also registering a ResetAllStep that nulls the installed handler. Tests then won't leak a fake handler into later code.

The NumSpin test fixture has to follow. Its default canned answer becomes IDNO. The table rows use IDYES or IDNO, and the style check compares against MB_YESNO. The test still pins the behaviour the change must keep. An out-of-range value asks exactly once, with the language-specific text and the caption code (-3 for English, -2 for Chinese). A yes gives 0 and a no gives 1. The edit shows the clamped 20000 or 20. Any other callers of the old names probably need the same rename, and I still need to look for them.